Running `zorvik-cli backtest` on a history file only works when the file holds plain lines of an issue and five digits, read as UTF-8. Users mostly have history as exported CSV tables. These are often GBK-encoded, or UTF-8 with a byte-order mark. They have a header row and extra columns such as the date, and the numbers come either in one column or split over 万位…个位. Backtest should accept these files as they are. A bad row should still be reported by file name and line number.

Today the backtest command reads the whole file, decodes it with QString::fromUtf8 and hands it to parse_history. That function matches each non-blank line against one regular expression: an issue of digits and dashes, a colon or tab, then five digits with optional commas. A GBK header such as 期号 fails that match at line 1 as "not an issue and five digits". So does any comma-separated table. The parser also keys issues by digits with dashes and leading zeros dropped, rejects repeats, and sorts by that key, so order in the file does not matter.

I don't want to keep bolting cases onto the one regex. I'd rather parse the raw bytes in a new parse_history_file taking a QByteArray. It strips a BOM, tries UTF-8 and falls back to GBK. It detects a header row that names an issue column and either a numbers column or five digit columns, and ignores other columns. Otherwise it falls back to the old line forms. The helpers issue_key and issue_less, and parse_history itself, move out of the backtest source so the file parser can share them. The CLI then only swaps its call, and it keeps formatting errors as file:line: reason. Line numbers must stay physical lines, counting the header as line 1 and counting blank leading lines too.

In the CLI test I want to pin down two cases. A GBK CSV with date and five digit columns, rows out of order, must give exactly the output the plain history gives. A Latin-header file whose third line has four digits must exit 2 with empty stdout and stderr starting with the path and ":3: ". Unit tests should also cover quoted numbers, tab separators, missing issue or numbers columns reported at line 1, and repeated issues.